The skin chooser's combo box drops down as a short, menu-like popup under some skins. It fails to show a scrolling list of about twenty rows. It should open as a proper list with up to twenty visible rows under every skin, including iMaginary and DarkRoom. That keeps picking among many skins comfortable and consistent regardless of the active look.

The skin chooser dialog, TF_Skin, offers its skins through a combo box, comSkin. With some styles, the style answers a non-zero SH_ComboBox_Popup hint, which makes Qt show the drop-down as a menu-style popup. That popup ignores maxVisibleItems, so the row count we want has no effect. Which skin is applied decides the style behaviour. So after Skins::apply switches to a skin like iMaginary or DarkRoom, the popup may change shape. The fix probably belongs where skins are applied or where the combo is set up. The style hint needs to come back as 0 for this combo, and maxVisibleItems needs to be 20. I'd rather settle the hint at the style level than special-case the dialog after every skin change. Otherwise re-applying a skin could undo a one-time setting. I still need to check how the skin styles are built.

The test should open TF_Skin shown and loop over at least two contrasting skins. For each one it applies the skin, builds a QStyleOptionComboBox from comSkin, and asks comSkin's current style for SH_ComboBox_Popup. It expects 0 and a maxVisibleItems of 20. It labels failures of the style-hint check with the skin name. That pins the behaviour down across skin switches, not just at startup.